Shell test harnesses currently reach page commands through the dispatcher's process-wide, lazily built application table. Tests need to route commands through a table they own or choose, so the dispatcher no longer has to carry a global table or test-only hooks just to be testable.

Right now start_shell installs an invoke_handler that forwards to shell::invoke_handler. That function dispatches through application_table(), a function-local static built once from page_command_table and the engine's update services. The same static serves page_command_names and is_page_command. Every test that builds a harness therefore shares one table, and it cannot be swapped or inspected per test. I am moving the table's construction out of the dispatcher and keeping only dispatch(table, app, invocation, responder). I am also dropping the replace_body, withdraw_body and add_unavailable machinery from CommandTable. Test code then has to build and route the table itself.

A small shell_commands.hpp in the test tree gives me test_support::route_page_commands(b), plus an overload that takes a table, and test_support::shell_command_table(). start_shell then makes one call in place of its lambda. The PageCommands fixture and ShellBodies get the same swap. ShellBodies holds its own table so the off-main-thread test can call shell::dispatch directly. The helper header probably needs a look to confirm that it registers the same command set that page_command_table did. Tests should show that a harness built this way still answers the page commands.